The category ordering of a parsed table entry has no test. A numeric category added after string ones should still sort first. Equal values should keep the order they were added in, including strings that differ only by trailing blanks. The entry should take a value width only when it has none yet, and clearing it should leave the categories themselves untouched. I want these rules covered by tests so they cannot drift.

The Parsed entry keeps a list of Category pointers through AddCategory, GetCategories, HasCategories and ClearCategories, and it reports a width through GetValueType. Nearby tests already cover blank-filling of narrower values and post-category labels. Nothing yet checks the order or ownership rules, so I am adding one test in ParsedCategoryTest. It builds an entry of kind kOtherNM and adds, in this order, an "A" of width 8, a 3.0, an "A" of width 1 and a second 3.0.

The test should pin down these points. AddCategory returns the running count 1 through 4. The result is both numbers first, in insertion order, then the width-8 "A" before the width-1 "A", so ties, trailing blanks included, stay stable. GetValueType is 8, because only an unset width is taken from the first category. After ClearCategories, HasCategories is false and a1 still reports width 1, so the entry did not alter or free the stack objects. If the current insertion is not stable, or it overwrites the width on every add, the test will fail and the code needs a look.